Stored quote rows lose precision today. Prices are written with only six significant digits, so 44999.99 comes back as 45000, 999999.5 as 1e+06, and 1.234567 as 1.23457. Re-reading the file therefore gives different prices than were saved. Prices should be written with every digit the stored float holds, using the shortest text that reads back to the same value, without an exponent anywhere in the range real prices occupy. Separately, prices no market has (infinite, not a number, negative, or above 1e9) should count as invalid quotes at every level, so they never reach a chart's scale.

Right now a quote's text form writes each price with six significant digits, the way a %g conversion does. The existing test pins that down: 999999.5 becomes "1e+06", 0.00001 becomes "1e-05", and 1.234567 becomes "1.23457". A float holds more than six digits. So a price like 44999.99 or 15234.56 is rounded when stored and does not match the original when read back. The exponent forms are also awkward in a price file, because 1000000000 comes out as 1e+09.

What I want is the shortest decimal text that a C library's strtof reads back to exactly the same float. Between 1e-4 and 1e9 it should be written out in full, with no exponent. Outside that band the shortest form can keep its exponent, so 0.00001 stays "1e-05" and a huge value like 3e38 prints "3e+38". Zero prints "0" and -0.5 prints "-0.5". I'll put this behind a public static priceText on Quote so the conversion can be tested on its own, and have toString use it for each of the four prices. A fixed precision such as nine digits would round-trip, but it would write long noisy tails like 1.29075003 where 1.29075 is exact enough, and the file diffs would grow. Searching for the fewest digits that read back, then formatting that value in fixed notation, gives the short, faithful text I want.

The toString rows need to cover three cases. The first is every digit a float holds: 44999.99, 999999.5, 15234.56, 1.234567, and a volume of 5000000000 that must still be printed whole. The second is no exponent across the band, with 0.0001, 1e9 as "1000000000", 100000 and 1.29075. The third is the shortest form outside the band. The time of day is still dropped, and the adjusted-close field still reads 0.00.

Beyond the fixed rows, I'll add a property test. A seeded QRandomGenerator draws 20000 values spread logarithmically over 10^-4 to 10^9. For each one the test checks three things: strtof gives back the same float, the text has no 'e', and its length equals that of the fixed-notation rendering of the shortest round-tripping significand. The test finds that significand by trying one digit, then two, and so on until strtof agrees. Comparing lengths, rather than exact strings, leaves room for a tie between two equally short texts while still catching output that is longer than it needs to be.

The validity side is the other half. A price that is infinite, 3e38, or 2e9 should make the quote invalid under every check the validity test has columns for. A bar whose prices are all exactly 1e9 should stay valid, so the bound is inclusive. That matches the "no market quotes a price that is not a number, negative or above 1e9" rule the reader's reference parser is getting.

The same rule has to hold wherever rows enter. The reader probably needs to skip such rows like unreadable ones. The MetaTrader and other importers should drop them, while still accepting a close outside the bar's low-high range, since that comes from the vendor and refusing it would block a symbol's imports. The editing dialog should refuse to save such rows. Their tests expect whole digits such as 1234567 and 44999.99 in imported output, which follows from the new price text. I'll check each of those places uses the same bound.